The interpreter has two identical private helpers, one among the function and statement commands and one in the loop commands. Each evaluates an argument, requires it to be a statement list, and fails with error 10 otherwise. They can drift apart. I want one shared way to do this check, so every command that takes a statement list (run, function parameters, for-let, loop) behaves the same.

Right now `listOf` in this file and `bodyOf` in the loop evaluator have the same body. Each calls `GWLPStatementList::evaluate`, returns true if `isList()` holds, and otherwise calls `out.fail(kGWLPErrorArgumentType)` and returns false. `runStatements`, `makeFunction`, `forLet` and `loop` all use one or the other. This check is really about the statement list itself, so I'm moving it onto `GWLPStatementList` as `evaluateList`, next to `evaluate`. It takes the same `platform::Error*` as `evaluate`, so callers pass `out` the same way they do now. A free function in a shared header would also work, but a member keeps it beside `isList()`, and callers don't have to pass the list in separately.

Callers should see no change. A failed evaluation still returns false with the evaluation's own error, and a non-list value still gives error 10. Both local helpers go away. The loop evaluator's `<functional>` include probably isn't needed any more, which still needs a quick check. Tests should cover each of the four commands. Run them once with a real list and once with a plain string or number argument, and check that the non-list case reports error 10 and the command returns undefined, or nullptr in `makeFunction`.